Every publishing kind's options column begins with the same Title field, yet each kind's controller builds its own copy, keeps its own pointer and accessor, and passes the field's text when it makes an entry. The title field should be shared, with one definition and one way of reading it.

Today the Medium options controller declares its own m_titleTextField and titleTextField() accessor. Its buildView creates the field with addTextField and the "Title" caption, and entryWithContent passes m_titleTextField->text() into serviceEntry. Tumblr, the third kind with the categoriesLabel, and QPTitleAndListOptionsViewController all repeat the same pattern, and the title-and-list class even has its own titleLabel and titleText helper. Because the field is the first control in every column, it belongs in QPHTMLOptionsViewController. The base class can own the label and field, build them through a single helper that takes the starting title, and read the field inside serviceEntry, so no subclass has to pass the title any more.

For this header, that means dropping the Medium-specific member and accessor. Any callers of titleTextField() then resolve to the base class accessor. The base titleText() should return an empty string when the field was never built, so serviceEntry stays safe for any kind that skips it. A test should check that Medium still shows the document title first and that its entry carries the edited title text.